Startup runs the user's login shell to learn its PATH, and it does this with its own hand-written pipe, poll, kill and wait code. The library now has a general way to run a child with a time limit and an output cap, so this copy should go, with the same behaviour kept: a silent stdin, a 3-second limit, and the whole session ended if the profile hangs or prints too much. Separately, the SVG render helper must belong to the running program. An update that replaces the install folder mid-run must not leave drawings starting a different helper.

Today `run_login_shell` builds the pipe itself with `pipe2`. It spawns the shell with `-ilc`, a null stdin, a new session and stdout on the pipe. It then polls the read end in a non-blocking loop against a deadline of `kShellTimeoutMs`, reading up to `kMaxShellOutput + 1` bytes. If the deadline passes or output goes past the cap, it sends SIGKILL to the negative pid, which is the whole session's group, and then waits for the shell. Both failures give `nullopt`. This is the same plumbing the library's process runner now does in general. The runner handles stdout and stderr at once, has an optional input, uses an exit descriptor and kills the group. Keeping a second private copy here only doubles the places where reaping or group killing can go wrong.

So I will pass the same launch to `thelib::process::run`: the same program, arguments, `null_stdin` and `new_session`. I give it `time_limit` set to the same milliseconds, `stop_group = true` so the profile's leftovers die with the shell, and `max_output = kMaxShellOutput`. Any result whose `stopped` is not `Stopped::no` maps to `nullopt`, and so does a failure to start. That keeps both the timeout and the overflow cases as they were. The runner's process tests already pin down group killing, child-only killing, the output limit and reaping. That is the reason to reuse it rather than tidy up the local loop. With the local loop gone, the direct POSIX headers at the top of the file can go too.

One difference needs a look. The old spawn left stderr alone, so the profile's error output probably went to our own stderr. The runner always gives the child a stderr pipe. I pass `keep_errors = 0` so nothing of it is kept, which means the profile's noise is probably now dropped instead of reaching our stderr. That seems acceptable for a probe, but I should confirm that `keep_errors` means what I take it to mean. The exit status is not checked, before or after. A shell that fails but prints the markers is still parsed by the caller, as it is today.

The second need is the render helper. Drawings start a helper that lives in the install folder. If an update swaps that folder while we run, a later drawing would start the new version's helper against this old program. Calling `thelib::svg::open_render_helper()` early in `start_core` fixes which helper is used, as the comment says: this program's helper until it restarts. It has to come before anything that can apply an update, so I place it just after the logger and signal setup. A failure there is logged with its error text and startup goes on, since drawing is not essential to starting.

For tests, the process runner's cases cover the mechanics. For startup, a check worth having is a login shell whose profile hangs. The probe should give up within the limit, return nothing, and leave no process from that session behind. The SVG tests already assert that a stopped drawing leaves no child behind, which covers the helper's side.